The widget tests for the status window, the balloon tip and the console view hand plain C string literals to Qt APIs that take a QString, and compare QString results against bare literals. That only compiles while Qt's implicit conversion from ASCII strings to QString is allowed. We want the test sources to build with that conversion switched off, like the rest of the code, so that accidental conversions of this kind are caught at compile time everywhere. Every test must keep checking exactly what it checks today.

The tests in this file depend on implicit conversion from const char* to QString in many places. Examples are `status.setStatus("Conecting...")`, `tip.setTitle("Channel Info")`, `view.appendText("login: \r\n")`, the `EXPECT_EQ(view.toPlainText(), "")` style comparisons, `toPlainText().contains("[~]$")`, and the concatenation `QString(999, QLatin1Char('x')) + "\r\n"`. Each of these needs Qt's ASCII-to-QString constructor or one of the mixed `QString`/`const char*` operators. Those are exactly what goes away once the project probably starts building with Qt's no-cast-from-ASCII setting. The other test files I am touching have the same pattern, for example the main window tests comparing window titles and status panels against bare literals, so this file is one part of a wider sweep.

Mixed comparisons fail along with the setters. `EXPECT_EQ(qstring, "literal")` ends up calling `operator==(const QString&, const char*)`, and that is disabled under the same setting. So both sides of every comparison must be QString. The same holds for `operator+` between a QString and a char literal, and for `QString::contains` given a char pointer. The gtest `<<` messages such as "not at once" and "what came before is gone with the overflow" go into a std::ostream, not a QString, so they can stay as plain literals.

For literals I am using QStringLiteral rather than QString::fromLatin1 or QLatin1String. The text is fixed at compile time. QStringLiteral builds the QString data without a runtime conversion, and it works for every API here whether it takes a QString or a const QString&. fromLatin1 is the right tool only where the source really is a runtime `const char*`. The receiver tests take that route when looping over file names, which fits that case, but it does not fit here. QLatin1String would work for some of the comparisons but not for every setter overload. A single spelling keeps the file consistent.

There are some details to check. The escapes in `"Das Erste\r\n------------------"` and `"login: \r\n"` mean the same thing inside QStringLiteral, so the expected `"login: \nPassword: "` after flushing does not change. The empty-text check becomes `QStringLiteral("")`, which compares equal to an empty plain-text result just as before. `QLatin1Char('x')` is already conversion-free. The `ids::status::text` argument to `findChild` already compiles in the current build. Whether it still compiles with conversions off depends on how those ids are declared, and that needs a look. `status.status()` is compared with `EXPECT_EQ`, so it now gets a QStringLiteral on the right-hand side too.

What else has to change: every remaining test source that relies on these conversions, plus the build setting itself if it is not already in place. Code that reads constants like a MIME type or column headers may need explicit `fromLatin1` or a helper that returns QString. The service model test already points that way.

No new test is needed, because this is a compile-time constraint. The existing assertions should still pin down the behaviour: the status window position and blinking, the balloon tip's title after detach, and the console view's deferred batching and its 20000-character cap. Building with the conversion disabled is the real check. If any file still leans on an implicit conversion, the compiler will reject it.